The thread list's source does not follow the layout the rest of the code is moving to. One-line accessors such as GetHead sit on a single line. Short guarded statements in GetAt, Find, Remove and RemoveAll are split over two lines. The file should be laid out in the house style so that formatting passes and reviews show only real changes. Behaviour must not change.

Right now CThreadList::GetHead is written with its whole body on the declaration line. The early returns and the continue in GetAt, Find and Remove each drop their single statement onto the next line, and so does the loop in RemoveAll. The style being applied across the module does the opposite. Every function body gets its own braced block, and a short if or while whose body is a single statement stays on one line with its condition. The same treatment is going into the meter-info code and the list's tests, so I am only making this file match.

This is layout only. I will not touch the logic. The for loops in GetAt and Find keep their body on the following line, and only the inner if collapses. The pointer splicing in Remove, the free-list handling and the count stay exactly as they are. RemoveAll still removes from the head until the list is empty. The existing tests already pin this down, such as the one that keeps order across blocks and reuses nodes. They should pass with no change in meaning, because only whitespace and line breaks move.